Dropping files onto the grid has two problems. First, any file URL is treated as a local file, even one that names another computer. Read as a plain path, such a URL can end up pointing at a different file on this machine, and a URL without a full path would depend on the current folder. Second, the grid takes whatever drop action the source proposes, including a move, and after a move the drag source may delete files the grid only meant to open. The grid should accept only files that really live on this computer, and should take them as a copy or a link, never a move.

Right now `localFiles` collects every URL for which `QUrl::isLocalFile()` is true and converts it with `toLocalFile()`. `isLocalFile` only checks the scheme, so a URL like file://otherhost/x gets through. What `toLocalFile` turns that into is probably a UNC-style "//otherhost/x". Anything downstream that reads that as a POSIX path would land on this machine's "/x". In `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, the file branch calls `acceptProposedAction()`. If the source proposes Qt::MoveAction, the grid accepts a move. The source then believes the data was moved and may remove the originals, even though all the grid does is pass names along in a WM_DROPFILES message.

To fix the filter, I keep the `isLocalFile` check and also look at the host. An empty host, "localhost", or `QSysInfo::machineHostName()`, each compared case-insensitively, counts as this computer. Any other host is skipped. I take `url.path(QUrl::FullyDecoded)` rather than `toLocalFile` and keep it only if it starts with '/'. That gives an absolute path with no host folded in. It does assume POSIX-style paths; a Windows drive path in a file URL would start with "/C:/" and not match what the message side expects. This probably fits the platform this code targets, but I still need to check how `CreateDropHandle` consumes the strings.

For the action, patching each handler separately would copy the same logic three times. I put it in one helper instead. It prefers Qt::CopyAction, falls back to Qt::LinkAction, and otherwise rejects the drop; the handler then calls `ignore()`. A second small helper merges `AcceptsFiles` with the non-empty file list so that enter and move share the test. In `dropEvent`, if neither copy nor link is possible, I ignore the event and return before building the WM_DROPFILES message, so nothing is delivered. The non-file paths (`ControlDragSource`, `askDragOver`) stay as they are.

Edge cases: a drop that mixes remote and local URLs keeps only the local ones. A drop where every URL is remote or relative yields an empty list and falls through to the non-file handling, the same as a non-file drag does today. Percent-encoded names must come out decoded. Tests should cover these URLs: file:///tmp/a accepted, file://localhost/tmp/a and the machine's own host name in any case accepted, file://other/tmp/a rejected, a relative file URL rejected, and a percent-escaped path decoded. For actions, a source offering Copy|Move should end with CopyAction, Link only should end with LinkAction, and Move only should be ignored, with no WM_DROPFILES sent in that case.